Pruning kept undo runs is slow. Today, to decide which runs to keep within the run-count and byte limits, every run's whole journal gets read and parsed just to learn how many files it put in place and how large their originals were. With many large runs, this makes every prune pay the cost of reading all history. A run that ends cleanly should record those totals so pruning can skip the journal. A killed run, which never recorded them, should still be read in full.

Right now RunJournal::Close writes only the "ended" and "outcome" facts. ReadRun always parses the journal into Entries and sums each entry's Original.Size into OriginalBytes. PruneRuns goes through ListRuns and, besides InUse, only looks at whether Entries is empty and at OriginalBytes, so it parses every journal to get two numbers. I want Close to also write "files" and "bytes" facts. committed_ already counts the files put in place. For the bytes, I need the original's size known at BeforeCommit, and I should only add it once AfterCommit reports the commit went through. So I keep a map from entry number to size under appending_. On success I move the entry's size into keptBytes_, and on a drop I erase it. Open resets both the map and keptBytes_.

On the reading side, a RunReading mode defaulting to Whole keeps the undo and listing callers as they are. PruneRuns asks for Counts and checks the new Files field instead of Entries. The shortcut is used only when both facts are present. A killed run has neither, so it falls back to reading the journal. Whole mode also fills in Files from the entries, so the field means the same thing in both modes.

A test should check that a finished run read with Counts has no Entries but reports the same file count and bytes as its journal. Once I strip the two facts from its facts file, the same Counts read should return the full entries and the same byte total.